Simple record statements pay too much overhead. Reading one whole record of plain fields on an already-compiled layout, or writing one to a channel between records, goes through the full statement runner. Its set-up and walk cost more than the fields themselves. Such statements should finish in one straight pass. Any case that is not plainly going to succeed should still take the general path, unchanged.

The header holding FieldPlan records the fields of a planned layout and whether the walk after the last field is a plain tail with nothing to move, write or read. A pass that finishes a record by itself also needs the actual moves and quoted text met after the last field. So I add a linear_tail flag and a tail vector of Move. The flag is true only when that walk reaches the final ")" without going round a group again. When it is false, the vector is cleared. The planner fills them, and a loop or any field-like step makes the flag false.

items_fill_plan, which checks that each Into or Item lands on fields of its own kind and that every field is taken, sits in the planner's anonymous namespace today. The new direct path needs it as well, so I move it into this header as a template and include records/records.hpp for Kind. Tests should cover a trailing X/T/literal tail, a group that repeats at the end (no linear tail), and items whose text/numeric kinds don't match the fields.